Saving a Form 1095-B recipient gets slower as the store grows. Every insert and every update of a recipient writes its three rows and then goes back to trim trailing spaces from the stored texts. That second pass has to find the covered-individual and sponsor rows again, and those tables have no index on the recipient key, so each save scans them in full. Saves should cost about the same however many recipients exist. The stored texts must come out exactly as they do now, all three rows must still be written together or not at all, and import batches must behave as before.

Today `insertGENRecipientInfo` picks a key with `genstore::NextKey`, builds literal SQL through `ValuesFor` and `InsertSql` for recipient_B_1, recipient_B_2 and recipient_B_3, and then calls `RemoveSpace_GenRecipient` on the record. That call trims a copy with `TrimmedCopy` over the three column sets and rewrites rows chosen by the recipient key and the filer's company_FK. `updateGENRecipientInfo` follows the same pattern. So each save writes every row twice, and the second write has to locate the dependent rows by recipient_B_1_FK. With no index on that column, each of those lookups scans the whole table.

The obvious fix is to add an index, but that is a schema change to files users already have. The pass is also avoidable. For a full insert, the trimmed texts are known before anything is written, so I can trim first (`kTrim`, the same pass `RemoveSpace_GenRecipient` uses) and insert the trimmed record. For the update, I need the rows it rewrites to be exactly the rows the trimming pass would have matched. They are: the update writes the record's company_FK, and that is the value the pass's conditions ask for, so after the update the pass would match those same rows. Writing the trimmed values at once therefore gives the same stored result. I'll say so in a comment in `updateGENRecipientInfo`, because it is the reasoning a later reader needs. The import path already trims up front with `kImportTrim`, so it leaves origin-of-policy and SHOP alone. All three paths can share one helper that trims over the recipient, sponsor and covered columns, and `RemoveSpace_GenRecipient` uses it too.

While I'm here, I'll stop building literal SQL for every row. For each table I'll prepare the largest-key query, the insert (key columns first, then the insert columns as placeholders) and the update keyed by pk or recipient_B_1_FK. These live in function-local statics, bound through the `Store` that `aleStore()` gives, and run inside `GuardedWrite`. Values then go through binding instead of being quoted into SQL text. The `kInsertOne` constant and the scrambled tax numbers must still come out the same, so `BindColumns` has to follow the same value rules that `ValuesFor` used. It must also return the next position so the update can bind its key last.

There are edge cases to watch. The new key is the table's largest pk plus one, and it has to number an empty table exactly as `NextKey` did, since existing code reads the first recipient as key 0. The single-table entry points (`insertGENRecipientInfo_1`/`_2` and `updateGENRecipientInfo_1`/`_2`) never trimmed, and they should keep writing the record as given. Trimming works on a copy, and the full insert takes its record by value, so callers see no change. Earlier, the pk was set on the local record only so the trim pass could find it. That is no longer needed, because the insert uses the key directly.

`RemoveSpace_GenRecipient` stays public and has to keep working on its own, because callers may run it outside a save. Probably its condition building should stay as it is. Only its trimming step moves into the shared helper.

For tests, I want a check that the trimming pass alone still rewrites the stored texts in all three tables and leaves the caller's record untouched. I also want a check that inserting a record with padded texts stores them trimmed, while an import keeps the texts that `kImportTrim` leaves alone. The read side is changing alongside this to fill child rows in one scan. A list test comparing each listed recipient with its own single read, including a duplicate covered row and a missing sponsor row, will confirm that the stored data reads back identically.